The web host lets a single client address hold as many connections as the overall connection cap allows, and a connection can keep serving requests for as long as it stays open. One client can therefore crowd out everyone else. Logon checks against a data file also accept any user name, however long, and every such attempt gets tracked by the logon throttle. The host should cap connections per client address and limit how long a connection takes requests. The throttle's key capacity should be configurable and its memory use reportable. A user name no user could have should be refused up front with a clear message.

Today WebHost::Impl builds its server from only the keep-alive and request timeouts. It constructs the logon throttle with defaults, and handleCall passes whatever Username arrives into LogonThrottle::userKey. The server already accepts a per-client connection cap and a connection lifetime. The ads host gets the same treatment, so I want both hosts to pass these the same way. HostOptions gains connectionsPerClient (64) and connectionSeconds (120). I pass std::min(connectionsPerClient, std::max(1, maxConnections / 2)) so that one address never gets more than half the connections, and a tiny maxConnections still leaves at least one. I also add logonThrottleKeys, defaulting to LogonThrottle::DefaultCapacity, and pass it to the throttle.

For IsValidPassword I check the trimmed Username against UserNameMaxChars before any key is formed. A name longer than that cannot belong to any user, so I answer 400 with the limit in the message and record nothing. A caller cycling long names then can neither evict real entries nor inflate the throttle's memory. I trim because the comparison should use the name as it would be stored. Names exactly at the limit must still be checked and counted normally.

logonThrottleBytes() exposes LogonThrottle::bytes so tests can confirm the throttle stays bounded. Tests should cover several things. A name of UserNameMaxChars + 1 characters gets 400 and leaves the bytes unchanged. A name at the limit is still counted. One address is refused once it holds its share of connections. An old connection stops taking new requests after connectionSeconds. fromSettings probably needs setting names for the new options, which still needs a look.